Today video, audio and mkv can only write their stream to standard output, so feeding an encoder needs a shell pipe. That is awkward on Windows, where arguments outside the ANSI code page get lost. A Ctrl-C also reaches the encoder and cuts its file short. I want `clipspout [OPTIONS] MODE SCRIPT [PROGRAM [ARG...]]` to start the program itself and feed it the stream. `-o FILE` should write straight to a file, and on Windows a `\\.\pipe\NAME` should serve a named pipe. `--tell-encoder` should pass x264, x265 or SvtAv1EncApp their *args options. An interrupt should stop cleanly after the current frame.

This header currently sets up the standard streams and gives the helpers that read an argument as text and open an output file. On Windows those helpers go through the wide name so that any path works. Nothing here starts a process, serves a pipe or reacts to an interrupt. The writers only know standard output, so the only way to reach an encoder is an outside pipe, with the argument and Ctrl-C problems that brings.

The simplest design keeps the writers unchanged. Whatever the destination is, it becomes standard output: the write end of a new pipe to the started program, a file opened with create_output_file, or a connected named pipe. For the file, make_stdout does this by taking over the file's descriptor. The other route would be to thread a FILE* through every writer, which touches far more code. I also don't want popen or system. Both go through a shell, re-quote the arguments, and can't stop other processes from inheriting the pipe ends. They also follow their own lookup rules. Instead I look the program up as a shell would: PATH on POSIX, and on Windows the way cmd.exe does, with PATHEXT so that "x264" finds x264.exe. The current folder is never searched unless the name says so. The program runs in its own process group, so Ctrl-C reaches only the tool, which sets a flag and finishes the frame it is writing. A second Ctrl-C ends the process at once. On Windows the program's arguments come from the wide command line as UTF-8, which is what read_program_arguments gives back.

There are several edge cases. A program that stops reading early can leave a short stream sitting whole in the pipe, so no write ever fails. That is why I wait afterwards and count the bytes it left unread. Windows cannot tell how many, so there the count is 0. An ending can be an exit status or, on POSIX, a signal, and describe_program_end has to word both. On Windows a named pipe's server must wait for its reader to drain before exiting, because the system discards whatever the pipe still holds when the server ends.

Beyond this header, the command-line parser needs -o, --tell-encoder and the trailing PROGRAM. Main needs to build the sink and call catch_interrupts. The usage text needs to explain all of it. The writers probably also need to poll interrupt_requested between frames, which still needs a look.

Tests should cover these cases:
- A failing or missing program, checking that the reason is reported.
- A nonzero status and a signal ending, checking that the message names them correctly.
- A reader that quits early, checking that the unread byte count is reported.
- A program in the current folder named without a path, checking that it is not found.
- On Windows, arguments with non-ANSI characters, checking that they arrive intact.